When no display is configured (neither DISPLAY nor WAYLAND_DISPLAY is set) and headless mode was not requested, programs have no clear way to find out early that they cannot run. Users get no helpful message telling them to run under Xvfb. Separately, applications cannot get the screen's ICC colour profile through the display layer, so colour management is not possible. Both gaps need filling: a clear "no display" answer and error text, and access to the screen profile when a real screen is in use.

Today the only environment check is `WantsScreen`. It rejects `WX_DISPLAY=headless` and otherwise returns true if DISPLAY or WAYLAND_DISPLAY is set. That single boolean merges two separate facts: whether headless was asked for, and whether a screen is named. A program needs to tell "headless on purpose" apart from "nothing configured at all", because only the second is an error it should report. So I am splitting the check into `HeadlessAsked` and `ScreenNamed` and rebuilding `WantsScreen` from them, so backend selection works exactly as before. The new public predicate is true when either holds. The message helper takes the program name and suggests `xvfb-run -a` with that name. Callers in the program entry points, and the header declaring these functions, still need updating. I have not checked whether other environment variables matter, such as Wayland sockets found without WAYLAND_DISPLAY.

For the ICC profile, I always clear the output vector first so callers never see stale bytes. I skip the read when the current backend is headless, because there is no root window to query. The actual reading goes into the separate `dpyRootProfile.h` module rather than this file. Calling `DpyCurrent()` may create a backend as a side effect, which is probably fine.

Tests should cover:
- the headless, DISPLAY-only, Wayland-only and neither cases for the predicate;
- the exact message text;
- that the profile call returns false with an empty vector under a headless backend.